FileConverter keeps its root folder descriptor and the cached folder descriptor as plain ints. Every path that replaces or abandons them has to remember to close them by hand, so it is easy to leak one or close one twice. These descriptors should be released automatically and exactly once. The rest of the files code is moving to owned descriptors in the same way.

Today rootFd_ and Folder::fd are ints that start at -1. Whatever opens them has to close them itself: the destructor, the code that swaps in a new folder, and probably the error paths. That hand-written bookkeeping is where leaks and double closes come from. The project is already bringing in an owning descriptor type in Files/Descriptor.h for AtomicFile, FileBeneath, the openat walk and the registry. Using zfiles::UniqueFd here as well keeps one idiom across the code and lets the members' own destructors do the cleanup.

Changing the member types is only half of the work. Every use that reads the value as an int, such as openat(rootFd_, ...) or passing the folder's fd to AtomicFile::Open, probably needs .Get(). Every check against -1 or < 0 becomes a boolean test. Every manual close has to go, or become Reset, so nothing is closed twice. Folder assignments that copy the struct have to become moves. A test should switch folders repeatedly and tear the converter down, then check that the count of open descriptors comes back to where it started.